Two tests, one on dragging and one on selection, each set up the same mixer page by hand. Each sets the page key, builds a FADER and a NAME channel shape with a mixer spacing, and then makes the mixer copies. This four-step setup is copied word for word, so changing the standard mixer layout means editing every copy. I want the shared test fixture to offer that setup as one step, so each mixer test says only which page and which spacing it needs.

The EditSkin fixture has build(), valueOf(), element access and panel(). Each mixer test sets state.pageKey itself, calls build with two GroupElement strings (FADER at 100,50 40×200 and NAME at 90,260 60×20) plus a MIXERSPACE record, then calls MakeMixerCopies(state). I'll add a fixture member, buildChannels(pageKey, spacing), that does those four steps. The fixture header then has to include the header that declares MakeMixerCopies. GroupElement is a free inline function defined after the class, so a member body that uses it won't compile unless I move the definition above the class. Callers outside the fixture see no difference from the move.

I'm keeping the arguments to the page key and the spacing as a string. A string lets a test pass a bad spacing later if it wants to. The shape geometry stays fixed, because that layout is the whole point of the helper. The test that uses "7a" as the spacing builds a single BAND shape and expects a selection error, not copies. It doesn't fit this helper, so it keeps its own setup. The same goes for the geometry test that rewrites MIXERSPACE to "-" and expects MakeMixerCopies to fail.

After this, copyDragSpacesEveryRow and copySelectsItsChannelShapeAndRecordsTheRow each call buildChannels("Screen_6", "60"). Their assertions on copies such as Screen_2_Copy1 and Screen_1_Copy3 should pass unchanged, since the element order and values are the same. That unchanged behaviour is what checks the refactor. I'll also run the formatter over the touched test files.